A save that fails partway, for example on a full disk, can leave the old archive truncated or half-written. It can also report nothing. A save should replace the file completely or not at all. When it fails, the old file should stay intact and the caller should get an exception. Saving through a symlink should update the file the link points to and leave the link itself in place.

Right now saveTo opens the target path with an ofstream and writes the archive straight into it. The doc comment says an unopenable file is silently skipped in both directions. A failure after opening therefore destroys the old content, and a write error may never surface. Under bzip2 there is another problem: the filter chain probably keeps retrying a short write on a full disk. My plan is to write to a uniquely named file beside the target, created with O_EXCL, and give it the old file's mode. I fsync and close it, then rename it over the target. A symlink is resolved first so that the link itself survives. An ofstream close that fails throws, and so does a sink under the compressor that cannot take a write. If the temporary file cannot be created at all, I keep the silent skip.

The header comment needs updating to say this. A test should set RLIMIT_FSIZE low with SIGXFSZ ignored. It should then check, for each form, that archive_exception is thrown, that the old bytes are unchanged and that no temporary file is left. A second test should save through a link and confirm that the link is still a link while the real file now holds the new value.